A store written by an earlier build has no columns for attributes the model has added since. Opening it today leaves the tables as they are, so reads of those attributes fail. The store's tables should gain the model's new columns when it opens, read-only stores included.

Today setUp leaves an existing store's tables alone and only calls updateIndexes when the store is writable. updateIndexes builds a string of statements and runs it inline. It returns true when there is nothing to do, and otherwise runs the statements inside BEGIN IMMEDIATE and COMMIT, with a ROLLBACK if that fails. A new pass that adds columns needs exactly the same all-or-nothing behaviour. So I'm moving that logic into a helper next to execute, executeInTransaction, and having both passes call it. I'm not copying the inline block.

The column pass, addNewColumns, reads each table through pragma_table_info and skips Z_PK and Z_ENT. It adds columns with ALTER TABLE only when the columns already there are an exact prefix of the model's list and reach at least the root entity's columns. Any other shape is left as it is. The pass runs before anything reads the tables. For a read-only store the change is a schema change only and stays in memory. Tests should check that an older store gains the columns and that a mismatched table is left untouched.